The settings doctor misses things the plugin never reads. A second section or key of the same name is ignored by the plugin, because the profile functions search only the first match, and the doctor does not say so. It also does not warn when Windows reads the file differently from Wine or Proton: a UTF-8 byte-order mark, UTF-16 big-endian, a header with no "]", or a header with more than one "]". Values that are valid but unlikely to be meant pass without comment. A folder is reported as unreadable. A missing file is always said to be rewritten by the plugin, even when it has another name. The switch shows only as 1 or 0. A file that is not the plugin's at all buries the player in warnings. I want a report that matches what the plugin really does on each platform.

Right now `checkNames` builds its lists of known sections and keys inside the function. It warns about misspelt sections and keys, and about a known key sitting in the wrong section. Nothing tracks whether a name has already appeared. The profile functions compare names trimmed and without regard to letter case, and they stop at the first match. So a second `[WeatherType_Rain]`, or a second `DamageMod_Rain` inside one section, is silently dead. The wrong-section warning also offers "[home]" as its replacement line. That would turn a key line into a header, which is wrong, so I'll change the message to "move the line there" and give it no single-line fix.

To fix this, I'll move the known names into a small `KnownNames` struct so that a second check, `holdsAKnownName`, can use the same lists. `checkNames` will keep the first header of each name and the first key of each name in the current section. A repeated known section gets a duplicate-section warning that cites the earlier line. A key under a second section, or under a foreign section, is skipped, because the section's own warning covers it. A repeated key gets a duplicate-key warning that quotes both values and both lines. Unclosed headers are skipped here entirely, since Wine does not open a section for them. A header with an extra "]" is not checked for spelling, so the player gets one warning for it rather than two.

The scanner now decodes the text and records both the name Windows reads (up to the first "]") and the name Wine reads (up to the last). With that, platform differences can be judged from the bytes alone, and the report is the same wherever the doctor runs. A new pass adds four warnings: UTF-16 big-endian, a byte-order mark in front of a header on line 1, an unclosed header, and an extra close. When the affected section is the settings section, the byte-order-mark and unclosed-header warnings add that the switch reads as 0. A caution pass adds three more: accuracy outside 0 to 100 (compared unsigned, with the sentinel excluded), a damage modifier of 0, and a negative one. These run only when an entry has no other finding, so a value never gets two warnings.

At the file level, a folder gets its own state and exit status 2 instead of falling into "unreadable". The missing-file message now depends on whether the given name is the plugin's own. The path shown in the report is kept apart from the path passed to the profile functions. If no known name appears anywhere in the file, the warnings are moved into `details` and replaced by a single diagnosis. When the encoding looks like UTF-16 without a mark, that diagnosis names the encoding first.

Several other places have to change with this. The header needs the new fields, the `Fix` enum and `fixOf`: the byte-order mark maps to removing the mark, an empty replacement to no fix, line 0 to adding a line, and anything else to replacing the line. `switchNumber` has to be parsed from the stored text. The kind names need entries for the new warnings. The report printer and `--fix` probably need a look to handle `details`, cautions and the new fix kinds.

Tests should pin down the following. A second known section warns once, on its own line, and the keys under it stay silent. A duplicate key that differs only in case or spacing is still caught. The byte-order-mark warning fires only when line 1 is a header. "[WeatherType_Rain]]" gives only the extra-close warning. Accuracy 101 and -1 give a caution, while the sentinel gives none. A folder exits with 2. A file with no known names yields exactly one warning. A switch stored as "2" shows as "2: on".